The three Run-against-core benchmarks (headless Run, debug Run, Run in a window) each carry their own copy of the same measuring loop. These copies could drift apart and skew the ratio_to_core figures against one another. The loop should be defined once so all three measure the same way.

Today BM_RunHeadless, BM_DebugRun and RunInWindow each declare runSeconds and coreSeconds. Each calls run() once untimed as a warm-up, because the history's memory comes into use with page faults once per session. Then, per iteration, it times run(), feeds that to SetIterationTime, and adds the bare core's seconds for the same number of instructions. Finally it calls SetRatioCounters with iterations times steps. Only the core yardstick differs: CoreSeconds on JunLoop, CoreThreadSeconds on JunLoop, or CoreSeconds on the given program. A comment in one copy could fall out of step with the others, as could a change to how the counters are scaled.

I'll put a template beside SetRatioCounters in the shared header. It takes the state, the instruction count as a double, the run callable and a core callable, so each benchmark passes its own yardstick as a lambda. The core runs lazily on every iteration, right next to the timed run, so both still see the same machine conditions. A template keeps the calls inlineable. The allRan checks and SkipWithError stay with each caller, after the helper returns, as before. RunInWindow's lambda captures program by reference, which is fine because it only lives for the call. The reported counters should not change. A check that ratio_to_core and the per-instruction counters look the same as before is enough.